When a plain calendar is opened, the program fills in its computed days, and that is treated as an unsaved change of the person's. So if the program is killed right after opening, the next start offers "changes" to recover that nobody made. Opening a calendar should leave it unchanged in the person's eyes: nothing to save, nothing to undo, and nothing to recover after a crash. The test for a program killed with SIGKILL should pin this down.

The current test starts the real program on a copy of sample.cal. It waits up to 30000 ms for a file named recovery-<pid>.cal to appear in the state folder, then kills the program with SIGKILL. Next it starts a fresh CMainFrame, accepts the recovery dialog, and checks four things: that January 2027 is shown, that the file name is the calendar, that HasUnsavedChanges is true, and that the recovery file is gone. That whole flow depends on opening counting as a change. With Undo and Redo coming to the Edit menu and toolbar, opening must not count. Otherwise a fresh calendar would start with something to undo and a dirty mark, and the recovery file would be written for nothing.

Once recovery files stop being written on open, the test can no longer wait for one, and it needs another sign that the program has really finished opening. If it killed the program too early, checking for no recovery file would pass without proving anything. So I wait for the page the program writes into tessolar::PageFolder(), named tessolar-page-<pid>.html, and poll until its contents include "January 2027". Then I kill the program and check that the state folder lists no recovery-*.cal. I use the wildcard rather than just this pid, so that any recovery file at all fails the test. That means the state folder probably needs to start clean of older recovery files, which I still need to check.

The test's name and comment change to say that the program is killed right after opening and that nothing is left to recover.